The hadtool tests start the built program as a separate process for every check: each `new`, `list` and `grade` call, each help page, each failure case. That makes the suites slow, and a failing case cannot be stepped through in a debugger. Most of these checks only care about what a command prints and what it does to files. They should run inside the test process through hadtool's normal command-line handling. The real program should still be run wherever the check is about the exit status, the standard streams or stdin, or another process holding a file open.

Today every test in the hadtool suites goes through runHadtool, which starts the built program with the given words and collects its exit code, standard output and standard error. The tool's main does everything in one place. It installs a Qt message filter and builds a QCoreApplication, or a QGuiApplication on the offscreen platform for `pdf` and `png`. It installs the interruption handler, dispatches the words, catches AppError and the interruption, and then calls Output::finish. No part of that can be called from a test without a process around it. printUsageError also writes the usage text straight to stderr with fputs, so that text could never be captured anywhere except from a real process.

I'm splitting the command-line handling out of main into Hadtool::run. It takes the words and two QIODevices for output and error. It sets up Output::Streams over those devices, dispatches, reports AppError as a failure, calls Output::finish and returns the status. main keeps the application object, the platform choice, font substitutes, settings loading and the interruption catch, and passes in the real stdout and stderr. printUsageError now goes through Output::toError, so the usage text lands in the same captured stream as the error line. A test helper, runHadtoolHere, calls Hadtool::run with buffers and returns the same ProcessResult. It also accepts the same options, since optionsEndAtDoubleDash and newRefusesBadPathsBeforeTouchingAnything rely on `.workingFolder`, so the helper probably has to change the current folder for the call and restore it afterwards.

The other way would be to keep spawning processes and just make startup cheaper. That still leaves a process per case and still rules out a debugger, so I'm not doing it. I'm also not moving everything in-process. Some checks only mean something with a real process: the exit status, the standard streams, grade reading standard input, and another process holding a file. Those stay on runHadtool, and I'm rewriting both file comments to say which way each kind of test runs.

To show that the two paths agree, TestHadtool::failures loops over both runners and expects the same exit code, empty output, the message and an untouched file either way. Both helpers need the same signature for that braced list to deduce one function-pointer type. Through a pointer runHadtool's default options argument is lost, which is why the call passes `{}` explicitly. I also want the usage-error path (exit status 2 from `list --json --csv` and from an unknown option) to keep its status in-process, because run returns it rather than exiting.

Several edge cases need a look. Output probably holds state between calls, such as whether an error was already written or whether the output stream failed, and a second in-process run must not inherit it. Output::Streams should restore the previous streams when it goes out of scope. The Qt message filter stays in main, so in-process runs may show the XDG_RUNTIME_DIR note in the test log, which is harmless. everyCommandTakesShortHelp now runs `pdf -h` and `png -h` without a QGuiApplication. That is fine as long as help returns before anything draws, and I should confirm it does. Any interruption raised during an in-process run would escape run, but the tests don't raise one there.

On the grade side, tableFile, storedReport, storedReportByItsOwnStandard and failures switch to the in-process runner, and the stdin checks keep the program. Separately, I'm folding BuildingAreaTotal into a single SumBuildingArea that takes the ReportTexts and walks ReportFields::areaColumns itself. That removes the old helper from its header.